When a whole-text rewrite command runs with no selection, the editor scrolls to the caret, which sits at the end of the replaced text. On a document with a very long line, that scroll lays out the entire line and is slow. The view should stay where it is, with the caret at the start of the row it was on.

Today EditCommands::rewrite always calls replaceRange(start, old.size(), changed). That leaves the caret after the new text and scrolls the view to it. With a selection this is fine, since the selection is reset afterwards. Without one, the whole document is replaced, so the caret jumps to the end and the view follows. On a very long line, that scroll forces layout of the whole line. I could call setCaretPosition afterwards, but the first scroll would already have happened, and setCaretPosition probably scrolls too.

So the editor header needs two additions. One is a replaceRange overload that takes a caretAfter argument and places the caret there without scrolling. The other is placeCaret, which moves the caret without scrolling. rewrite records caretRow() before the edit. It replaces with the caret at 0, then places the caret at rowStart of the old row, clamped to rowCount() - 1 because the new text may have fewer rows. A test should check that the scroll position is unchanged, the caret lands at the row start, and a shrunken document clamps correctly.